Only StdMissile, UberMissile and StdMine can be created by class name from the weapon class table. WeaponMine, Beamer and PowerUpObject objects cannot be created that way, so anything that asks for them by name fails. These three need to be creatable by name like the others.

The kWeaponClasses table pairs a class-name string with a factory, &Make<T>, and RegisterAll presumably walks that table to hand each entry to the class registry. Today it lists StdMissile, UberMissile and StdMine. WeaponMine, Beamer and PowerUpObject are missing, so a lookup of those names probably finds nothing. The fix is to add three entries of the same shape and include beamer.h, powerup.h and weaponmine.h so their types are complete for Make<T>. Registering each class in its own file would also work, but it would split one list in two, so I'm keeping the single table.

The name strings have to match exactly what callers and saved data use, so I'll check "PowerUpObject" against how the class reports its own name. I also need to confirm that each type can be built through Make and has the base type the table expects. A test should create each of the three by name after RegisterAll and check the object type, and it should confirm the existing three still resolve.